The header for the separation-lot step exposes internals that no caller should need: the raw SQL text of every statement the step runs, and the rule that decides whether a box is a spread sample. Because they are public, other code can come to rely on the exact query text or on that helper, and any edit to a query or to the sampling rule touches the header and everything that includes it. The header should expose only the step's real interface. The queries and the sampling rule should be private to the implementation, with their behaviour unchanged.

Today the implementation file defines seven statements at namespace scope as `const char* const` with external linkage: `kSqlDestinoOP`, `kSqlLoteSeparacao`, `kSqlPreEtiquetaQtdAmostra`, `kSqlPreEtiqueta`, `kSqlBuscaOPAtiva`, `kSqlInsereLoteSeparacao` and `kSqlAlteraPreEtiqueta`. The header declares all seven `extern`, together with `AmostraEspalhada`. An anonymous namespace already exists, but it holds only small helpers like `N` and `BloquearData`. It opens after the SQL constants and closes before `AmostraEspalhada`. So the part that is file-local and the part that is exported are split at an arbitrary point.

The only real consumer of the statements is `TSeparacaoLote`'s constructor, which hands them to its queries, such as `Q_DestinoOP(db::kDataBase, kSqlDestinoOP)`. `AmostraEspalhada` is a rule used inside the lot step. Exporting either ties the public surface to details that should be free to change. I will move the opening of the anonymous namespace up, just after `pa::production` opens, so it covers the statements as well. I will move its closing down past `AmostraEspalhada`, so everything up to `TSeparacaoLote`'s member definitions is file-local. Then I drop the seven `extern` declarations and the `AmostraEspalhada` prototype from the header. I also trim `TColetaLote`'s comment to just "the destination's sample settings", since the rules it mentioned no longer live there.

I am keeping the statements as `const char*` and making them `constexpr const char*`, which is a constant pointer to constant characters. I am not switching to `std::string_view`, and I am not putting `inline constexpr` definitions in the header. The query constructors already take them as they are. Moving them into a header as inline variables would keep them public, which defeats the point. Inside the anonymous namespace, `constexpr` also states plainly that these are compile-time constants with no storage anyone else can name. The anonymous namespace must still close before the `TSeparacaoLote` constructor, because member definitions of a class declared in the header must not sit inside it.

`AmostraEspalhada`'s explanation moves to its definition, since the header no longer carries it. It keeps its meaning: the k-th spread sample is due once the lot holds k steps of its limit, A counts the samples already taken and P is the lot weight before the box. When the settings leave a divisor of 0, the error still names the destination through `id_destino_abate`. The header comment called this a `std::domain_error`. The moved comment only says the destination is named, so the throwing code itself stays as it is. The function body, including the `n == 0` check and the `std::trunc(P) >= limiar` comparison, does not change.

The risk is other code that reaches these names. Anything that refers to the `extern` constants or calls `AmostraEspalhada` directly, probably a unit test of the sampling rule, will stop compiling or linking. I need to search the project for each name. Such a test has to either move into the implementation's own test seam or exercise the rule through `TSeparacaoLote`'s public behaviour. I also need to check that no other file defines a symbol with one of these names, since that would previously have clashed and might have been hidden.

The statement texts are unchanged apart from `kSqlBuscaOPAtiva`'s raw string now starting on the following line. That is only a line break in the C++ source, because the raw string still begins right before `select`. A test should pin the sampling behaviour through the class: no spread sample before the first step, one once the weight reaches k steps, and the named error when the settings give no step. Beyond that, a clean build of everything that includes the header is the real check.